The engine and the CLI report unused space in a pak differently. The engine returns zero whenever the layout is not sound, and otherwise subtracts sums. The CLI counts uncovered bytes. I want one definition of unused space that gives the same figure whatever the layout, so `info`, check and the engine agree.

Today `CPakFile::GetUnusedSpaceBytes` returns 0 unless `EntriesAreSound` passes. It then subtracts header, `m_header.dirLength` and every entry length from the logical length, so overlapping or out-of-range data gets miscounted. The CLI has its own `CountUnusedBytes` that merges the ranges, clips them to the file, and counts each covered byte once. `RunInfo` calls that instead of the engine, so the two can disagree. I'll move the interval-merging count into the engine header, taking a `std::span<const PakEntry>` so both the engine's vector and the CLI can pass entries. The CLI copy goes. The engine uses the stored directory (`m_committed`) when nothing is pending, so a non-whole-record length counts exactly as check reads it. `info` then just asks the pak.

The soundness test doesn't vanish. It still decides whether recovery may run, so I'll pull it into `GetRecoveryRefusal` and call it up front in `RecoverUnusedSpace`. It distinguishes an inaccessible pak, an unsound layout (`errRecoverIncomplete`) and running out of memory. Tests should check that unused equals the bytes nothing covers, for any layout. They should also check that a sound pak with a matching directory length still adds up, and that the refusal matches soundness.